In All vs All batch runs, the comma-separated line for each pair is built by picking apart the human-readable result line. When a name or other text contains a comma or the word "and ", or the line has no comma, the fields come out shifted, truncated or missing. The output should be reliable for spreadsheet import: each pair's line should give the first person's short name and date, the e-mail, the second person's short name and date, then the three figures. It should appear only when the pair really has two people.

Right now `CommaLine` takes `r.line`, the display text, and rebuilds fields from it by searching. It finds the first comma, trims leading blanks from what comes before it and appends "),". It then uses `Between` to take the text from two characters past the comma up to the next ")". If an "and " follows, it takes the text after it up to the next ",". It returns nothing when the line has no comma at all. Any comma, ")" or "and " inside a name or e-mail moves those cut points, so the columns end up wrong. The output also depends on the exact display wording and breaks if that wording ever changes.

`MakeBatchPairResult` already receives `BatchPairNames`, which holds the data the line needs. So I will build the comma line straight from `personName` and `secondName` (through `ShortName`), `natalDate`, `natalEmail` and `diurnalDate`. The three numbers stay as they are: TP1, TP1*TH1 and TH1, each formatted with "0.00". With nothing left to parse, `Between` has no other use and can go. I considered making the parsing tolerate more cases, but any fix of that kind still relies on the display format, while the fields are right there.

The old code signalled "no second party" by finding no comma. The new condition checks `names.secondPerson` directly, so a run with only one person gives an empty `commaLine` instead of a made-up one. The comment on `BatchPairResult::commaLine` needs to say this. I should also check that callers which write out `commaLine` still skip empty values. Tests should cover a name longer than `ShortName` keeps, names or e-mails with commas and "and ", the exact column order, and an empty result when `allVsAll` is off or there is no second person.